INSERT ... SELECT currently runs the SELECT as an ordinary client query. It turns every value into text, then parses that text back into values by the reported column type. The round trip can change values: a numeric's scale is guessed from the text, and datetimes are reparsed. The whole result is also held twice, once as values and once as text, and plain SELECTs pay that same cost. Values should go straight from the select into the insert and keep their types. Large selects should not be held twice in memory.

The statement must still see its source tables as they were before it began, including any subquery that reads the target. A failure part-way must leave none of the statement's rows. Column-count errors must still be raised even when the select yields no rows.

Today DoSelect does all the work in one pass. It builds OutRow entries holding Value vectors and sort keys, applies DISTINCT and TOP, and only at the end settles the type of each column it left as ColumnType::Other, using the first non-NULL value. Then it turns every row into optional strings. DoInsert calls this and parses the strings back: stoll for Int, ConvertTo for DateTime, and for Numeric a scale counted from the digits after the dot. So an insert sees text where it should see values, and any large result exists first as Values and then again as text.

I want one core that produces Value rows and hands them to a caller, with DoSelect and DoInsert as two callers. SelectRows fills the column list first, leaving undecided types as Other, then passes each row to a sink in result order. DoSelect becomes a thin wrapper. It converts each row to text as it arrives and fixes an Other column from the first non-NULL value it meets. A column that never gets one falls back to VarChar. Rows reach the sink in the same order the old loop scanned them, so the chosen type does not change. I pass the row as a mutable reference so the insert side can move values out rather than copy them.

Inside the core, rows need to be kept only when something has to look at all of them. ORDER BY needs every row before the first can be sent, and so does DISTINCT. Without either, emit can hand each row to the sink at once and store nothing. TOP then has to be enforced as rows go out, so I count the rows sent and have emit return early once the count reaches q.top. The buffered path keeps the existing TOP resize and then feeds the kept rows to the sink. I considered always buffering and only dropping the text step, but that keeps the memory doubling for the common unordered case.

The insert side is where the ordering danger sits. If rows are inserted as the select produces them, a select that reads the target table, directly or through a subquery in ON, WHERE, HAVING, GROUP BY, ORDER BY or the select list, would see rows the statement itself just added. So DoInsert needs a check that walks the Select and its expressions for any reference to the target table. When the select reads the target, the insert collects all rows first and then inserts them; otherwise it streams. The width checks and their 213, 8101, 120 and 121 errors can run as soon as the columns are known, since SelectRows sets them before the first row. That way they still fire when the select yields nothing. A failure such as a key violation partway through must undo the rows already inserted; the current rollback handling around DoInsert still needs a look to confirm it covers the streamed path. The header also needs functional included for the sink type.

A test should pin down several things. A plain copy between tables should work. A "select * from t" into t itself should insert exactly the original rows once. TOP should cap the streamed rows. A NOT EXISTS subquery on the target should not see the statement's own rows. A select with no rows should report 0 affected. Datetime with milliseconds, numeric(9,3) and varchar values should arrive unchanged. A primary-key violation midway should leave the table as it was. The 213 and 121 errors should still be raised, the latter from a select that returns nothing.